The service always reaches Redis at a fixed local TCP address, with no username or password. That rules out a Redis instance reached through a Unix socket, running on another host, or requiring authentication. The configuration file should be able to say how to reach Redis: another server or a socket, plus an optional user and a password kept in a separate file. A malformed setting should refuse the start without ever printing the password. Without the setting, today's local default should still apply.

Right now run_app hard-codes kRedisUri as "tcp://127.0.0.1:6379" and passes that one string to three places: the self-check (through SelfCheckSettings::redis_uri), the RedisPublisher, and start_frame_stream. A bare URI string cannot carry a user or password, and the address cannot be changed without rebuilding. The fix is to read the connection details from the same config file the service already validates. I'll add a redis reader next to read_robot_box, read_live_view_config and the others in the loop that refuses the start on the first malformed member. That way a bad Redis section stops the service before anything is started, the same as the other members.

I want a settings value, RedisSettings with uri, user and password, to travel all the way to RedisClient. Building a longer URI string would mean putting the password into the URI itself. So the publisher constructor, start_frame_stream, the writer thread's argument and SelfCheckSettings all take the settings instead of a string. Once the publisher includes the client header, RedisClient stops being only forward-declared. The publisher's repeated-line throttles also probably belong as members now.

A test should pin down several cases. Without the member, the uri defaults to the local TCP server with an empty user and password. A Unix socket URL with a user and a password_file reads only the file's first line. Refusals should cover a non-object member, a non-string url, an unknown scheme, an empty host, an out-of-range port, a relative socket path, a user containing whitespace, a user without a password, a missing, empty or oversized password file, and an inline password. Each refusal should carry "[ERR] redis invalido em <path>: ", never contain the secret, and leave the defaults in place.